Reading large files currently turns all of their text into one flat string at once, even when the file is plain ASCII. The read path should be able to keep the decoded text in the editor's block storage instead, and keep all-ASCII text as bytes, so that big files cost less memory and time. All callers, including the tests, must keep seeing the same text and invalid-byte positions as they do today.

Today `Utf8DecodedText::text` is a QString. The git test takes `decoded.text` directly: it copies it into `upper` and puts it in three of the case rows. Once the decoded text is held as `TextBlocks`, those uses stop compiling. They also no longer mean "the flat text". The other call sites already show how to get a string out of it: they call `text.toString()` where they need one, and `equals` where they compare two decoded texts. For this test I want one string for every case. So I convert once into a local `decodedText`, derive `upper` from it, and use it in the "untouched", "no bytes kept" and "one sequence kept" rows. The alternative is calling `toString()` at each use, which rebuilds the string several times and clutters the table.

The invalid-sequence positions in `decoded.invalidSequences` are QString offsets. The conversion has to give back exactly the same characters, with U+FFFD at those offsets, or the expected line diffs shift. Replacing "same" with "SAME" keeps the length the same, so the positions still hold. The test still asserts three sequences and the same expected diffs, and the expected diffs are what would catch a conversion that did not round-trip.